The stable bottom-up merge sort is written out by hand in more than one place. The XQuery order-by code has its own copy for tuples, and the XPath map code has another for map entries, and the new XSLT sort needs one too. The copies should become one shared, stable sort that all three use. Ordering and out-of-memory behaviour should stay as they are today.

In this file, `run_order_by` calls a local template `merge_sort` over `tuple`. It mallocs an n-sized buffer and ping-pongs between `from` and `to` across widths. Where `less(from[j], from[i])` is false, the left element is taken first, which keeps the sort stable. At the end it memcpys the result back if the data finished in the buffer. It returns false only when the buffer allocation fails, and the caller then reports `fail_oom`. The XPath map's `stable_sort_entries` has nearly the same loop. That loop copies back every pass instead of swapping, and it falls back to insertion sort when malloc fails. The XSLT sort being added wants the same algorithm for its item indexes. Three copies of one algorithm is the thing to remove.

I'll put a generic `quorvel_merge_sort(items, n, less)` in `core/merge_sort.h` and keep the existing contract: true on success, trivially true for n < 2, and false only when the scratch space can't be had. Each caller keeps its own policy on failure. Here that means `fail_oom`, and the map code keeps its insertion-sort fallback. So the shared helper must not bake in a fallback. The element types are trivially copyable structs, so malloc and memcpy are fine, and the helper avoids std::stable_sort for the runtime-allocator reason already noted in the map code. Tests should check that tuples with equal keys keep their input order under order by, including when items are mixed ascending and descending. They should also cover sizes that take an odd number of passes, so the final memcpy-back path runs.